When the agent sends a setting of its own and the next Status read also shows a change made elsewhere (by another client or by the amplifier's fault logic), that other change is never reported as settings_changed. It seems the whole read is treated as the agent's own doing. Only the agent's own settings should be excused, so that outside changes are still journalled beside them.

Today the session records only whether some setting went out since the last Status query. runJobs raises m_settingSent when it sends a setting, copies it into the Status job's afterSetting, and clears it. settingsRead then carries that single bool. The consumer's onSettingsRead probably skips change detection altogether when the bool is true, which is why an outside change goes unreported. A yes/no cannot tell which fields the agent itself touched, so I will pass the actual lines instead. Each sent setting is appended to m_ownSettings. A Status job copies that list, and settingsRead hands it on as a QStringList. The consumer can then work out which fields those commands cover and report every other difference. Its header and implementation need the matching signature, and I still need to look at how it maps command lines to fields.

I clear the list when the Status reply arrives, not when the query goes out. No setting goes out while a query waits, so everything sent before the query is reflected in the reply. If a Status gets no reply, the list stays and the next read still excuses those settings. The test adds a row with a long status interval. Another client sets SetMaxDrvT 90, then the agent sends SetGain 1 7. The journal must show driver_limit_c changing from 60 to 90, and gain_b_db must be absent from that settings_changed event.